When a scan is started under nice, the detection worker threads end up at a fixed niceness instead of sitting lower than the run's other threads. They can then compete with the walk-order applier and the writer, and pending files pile up in memory. Workers should always run a set number of steps below whatever priority the run itself was started at.

Right now DetectionPool::Work calls setpriority on its own thread id with the absolute value kWorkerNiceness, which is 10. If the whole run is launched with a nice of 10 or more, that call puts the workers at the same level as the applier and writer threads, or even above them. That defeats the comment's point that those two threads go first. The fix is to read the thread's current priority with getpriority and add kWorkerNiceness on top. The sum has to be capped, because nice tops out at 19, so I'm adding a kLowestPriority constant next to kWorkerNiceness in the header.

getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards. If the read fails, I skip the adjustment rather than guess, which keeps the existing "failing is no reason to stop" stance. This needs <cerrno> and <algorithm> for std::min. A test should start from a non-zero niceness and check that workers land at base+10, and that a high base clamps to 19.